An incremental (raw) update can be appended to a file whose trailer our own reader reads one way and the writer's trailer scan reads another way. One case is a trailer with a stray dictionary where a key should be. The reader drops the /Encrypt that follows it, but the scan takes it. The appended trailer would then name an encryption the reader never used, and the file's plain objects would be decrypted on the next open. Another risk is that new objects reuse numbers of existing ones. Such files should be refused and left unchanged.

Today `pdfw_raw_update_appendable` checks whether objects are placed by a stream and then returns `PagesReadAlike`. Nothing compares the trailer the writer scanned with the trailer the document's reader actually uses. The scan sets `ctx->target.rootObject`, `ctx->crypt.encryptObject` and `ctx->objectBase`. It keeps an /Info in `parsedInfoObject` only if the object exists. If the scan and the reader disagree, the update's trailer carries forward values the reader never took. That can come from a damaged trailer, or from an entry held only by an older trailer.

I'll add a `TrailerReadAlike` check that runs before the pages check. From the `CrossRefTable` it compares four things. The reader's `RootNumber()` must equal the scanned root. The /Encrypt reference, taken only when `IsEncrypted()`, must equal `encryptObject`, so both must agree on "none" as well. Any /Info the reader's trailer references must match what the scan took. `Last()` must not exceed `objectBase`, so the update's first new number cannot collide with an object the reader knows. On a mismatch it reports `kWriterErrIO` and refuses.

The /Info comparison needs the value the scan read before `HasObject` filtered it, because `parsedInfoObject` is already zeroed for a freed Info. So `RawUpdateRoad` gets a `trailerInfo` field, which `pdfw_raw_scan_trailer` fills when a raw road exists. An /Info of 0 on the reader side is allowed through, since the update writes a fresh Info anyway. Non-reference values read as 0 through `LookupRaw`/`IsRef`. I'll add a case to the refused-files test: a trailer with a stray `<< >>` before `/Encrypt 7 0 R`. The test should pin that the append gives -1 and the bytes stay unchanged.